The code that finishes an installed system hard-codes "/flash" as the root of the new system everywhere. It uses it to run the postinstall script or varo, to write the SHOW_LICENSE marker, to unmount /boot/efi and /boot, for the read-only remount and fsck, and for the final unmount. Other parts of the installer already resolve paths against a configurable target root. This step should do the same, so the whole installer agrees on where the new system lives. Marker files should also be written one way everywhere, not through copied open/close snippets.

FinishInstalledSystem works only on literal "/flash" paths. It looks for /flash/etc/rc.d/rc.postinstall and, if found, runs bash there rooted at "/flash"; otherwise it runs /bin/varo. It then creates /flash/SHOW_LICENSE with an inline open and close and syncs. It unmounts /flash/boot/efi under UEFI and /flash/boot, then remounts the first partition read-only on "/flash" for fsck, and finally unmounts "/flash". Elsewhere the code already goes through TargetPath from packages/roots.h, for example the CD flow's /CDINSTALL marker. So this file is out of step with the configurable root, and the marker-writing snippet is repeated in the main EndRun and in the CD and network flows.

I'll compute the root once with TargetPath("") and pass it as the root for RunProgram, as the remount target and to the final unmount. Every other path under "/flash" gets wrapped in TargetPath. The partition device variable currently takes the name root, so I'll rename it to device to free that name for the root path. For the marker, a shared WriteMarker in roots that opens TargetPath(path) with O_CREAT|O_TRUNC beats a local helper. The CD flow's MarkCdInstallation and the network flow's MarkInstallation can then go, along with the block in EndRun. Those callers need the same update. The failure stays ignored here, as the comment says. I also need console/progress.h for StartProgress and StopProgress.

One edge case: TargetPath("") must give a usable directory. UnderRoot joins root and path after trimming trailing slashes, so an empty root could return an empty string. I'll make it return "/" in that case. Tests should pin down that TargetPath("") is "/flash" with the default root and "/" when the root is empty. They should also check that WriteMarker creates the file under the target root and reports success, and that the finish step unmounts boot before the root.